Finding an item by key in a tree view is slower than it needs to be: every node's key is copied out just to be compared, and the fast image-key comparison sends identical non-ASCII bytes, or a repeated 'i', to the full locale comparison. Lookups should avoid the copy and skip that work while giving exactly the same answers as the full text comparison.

Today sameImageKey skips a byte only when both sides hold the same ASCII byte and it is not an 'i' or 'I'. Any byte that is non-ASCII or an 'i' or 'I' on either side, even one that is the same on both sides, falls through to rt::textEquals over the whole text. So "i" against "i", or any key that shares a non-ASCII prefix, pays for the full comparison. Equal bytes are equal under any folding rule, Turkish included, so I can skip every equal byte. The catch is length. Today a length mismatch after the common bytes means "different", and that is only sound when every byte checked is ASCII, because one non-ASCII character can fold to a different number of characters. So I track whether any equal byte was 0x80 or above. If the lengths match, the keys are equal. If the lengths differ, the keys differ when everything checked was ASCII, and otherwise I fall back to textEquals.

To avoid copying keys, TreeNode gets a virtual keyIs. By default it compares against Key(). StoredNode overrides it to call sameImageKey on its stored record, and findItem calls keyIs. The test should add same-prefix pairs and check them under en_US and tr_TR: "i"/"i", "ii"/"iI", "ä"/"äx", "äss"/"äß", "äX"/"äx", and number-like keys.